Text that ends up in the log can carry its own newlines and control bytes: a data value such as "A\nERROR: forged" splits into a fake error line, gets counted as an error, and can also send escape sequences to the terminal. Every log entry should stay on one line, with its control characters made visible. Only the level the program actually issued should count as an error.

Right now Log::text writes whatever it is given unchanged. Before that, count_errors scans for "ERROR:" (or "[id] ERROR:") at the start of every embedded line, so a newline inside a data value produces both a forged log line and a forged error count. I want a helper in the text module that shows bytes 0–31 and 127 as \n, \r, \t or \xHH, with uppercase hex. It leaves every other byte alone, so UTF-8 and backslashes pass through. Each log entry then gets escaped before its single trailing newline is added. Error counting moves to a message(text, error) entry point, so one issued line counts at most once.

The program echo needs a keep_tabs option, because tabs there are the program's own layout. Output written straight to stdout by the setup error path should be escaped too. Tests should cover the mapping itself: NUL, ESC, 0x7F, 0x80/0xFF left untouched, an empty string, and tabs with the option on and off. They should also check that every logged item is exactly one line and that the error count matches what was issued.